A failed connection to an MSN conversation server only logs an errno, and the message users see gives no cause. The one-message size check measures a whole command with a worst-case id. The user-facing error should name the failure. The check should match what the switchboard actually accepts.

Today Connect reads errno after the blocking Open and passes an int to OnConnected. OnConnected logs that number and shows a fixed "Could not reach the MSN conversation server" sentence. errno read on the set-up thread is fragile, and the number never reaches the user. I will ask the connection for its FailureReason and carry that string across the dispatcher. The reason will read the host through WithoutControls, add the failure or "the connection failed" when it is empty, and go to both the debug log and End. With the new signature, cerrno and the int parameter can go.

FitsOneMessage currently builds an MsnMsgCommand around kWidestId and compares it with kMsnMaxTextCommand. I will compare the trimmed MsnTextPayload with kMsnMaxMsgPayload instead, drop kWidestId, and reword the header comment. Tests should pin the payload at exactly the bound passing and one byte over failing. They should also check that a failed connect carries the failure text, or the fallback wording when it is empty.